When a meter feeds the chart at a steady rate, one redraw that runs late can put every later point behind by the same lag. Each point then waits for its own timer wake-up and its own repaint, instead of showing up in the repaint of the poll that brought it. The fix should make points that arrive about one redraw period apart draw at once, so a steady meter stays current and does not pay for extra wake-ups.

Today AddValue hands the value to the pager and calls showWindow. showWindow updates the X axis range when the window has moved, then returns early if m_refresh is already active. Otherwise it flushes straight away when m_sinceFlush shows at least kRefreshMs minus kRefreshSlackMs since the last flush, or starts m_refresh for the rest of the period. Suppose one flush lands late. The next point from a steady source then arrives slightly under a period after that flush, so it goes onto the timer. The flush it gets happens a fixed offset after the poll, and that same offset repeats for every later point. The phase never recovers, and each point costs a separate wake-up and repaint.

The fix is to measure the gap between points, not only the time since the last flush. I'll add an m_sincePoint QElapsedTimer and have AddValue work out whether this point came at least kRefreshMs minus kRefreshSlackMs after the previous one. The first point, when the timer is still invalid, counts as spaced. AddValue restarts the timer on every point and passes the flag to showWindow. A spaced point should flush even if m_refresh is active. It should skip the since-flush test, so the phase snaps back to the poll. Points that arrive close together are still batched by the timer as before. The parameter defaults to false, so other callers of showWindow keep their current behaviour. When a spaced point preempts a pending timer, I still need to check whether flush stops m_refresh; if it doesn't, a redundant redraw may follow.

Tests should cover three cases. With steady points one period apart after a delayed flush, each point should be drawn synchronously. Closely spaced points should be coalesced. The very first point should flush immediately.